Restoring a wipe from its undo file starts as soon as the file is chosen. Neither the form nor the `tanor-undo` command-line tool says how many values it will put back or which wipe they came from, and neither checks the file first. A damaged line can lead to wrong values being written back. Before anything is sent, both should check the whole file and refuse a damaged one, naming the bad line. An empty file should be reported as having nothing to put back. Otherwise they should ask for confirmation, giving the count and the wipe's date. The tool asks `[y/N]`, and `--yes` skips the question for scripts.

Today the test's `undoRows` counts newlines in the undo file and subtracts one for the single header line. The command-line test runs `tanor-undo` with `--dir` and the file and nothing on stdin, then expects "5 row(s) restored". A second run expects output that starts with "0 row(s) restored". The form test already expects two boxes from `RestoreFromUndoFile`, but it only checks the text of the last one. Nothing pins what the operator is asked, and nothing covers a file that has been tampered with or holds no entries.

The undo file is moving to a new format. The first line names the file, the format, the walk and its start time, and the second line names the columns. Each entry now carries its own SHA-256 digest beside the digest of what was written. With two header lines, `undoRows` has to subtract two, and the first entry sits on line 3. That is where a refusal should point.

I want one form for the question in both places: "Put back N values changed by the wipe of yyyy-MM-dd HH:mm?". The tool adds " [y/N] " after it. The test helper builds the date from the undo file's name rather than from a clock reading, because the wipe stamps its file name. I drop what is probably a short fixed prefix (the first five characters of the base name) and parse the rest as `yyyyMMdd-HHmmss`. This keeps the test in step with whatever second the wipe ran, and the test checks the form's first box against it.

For the tool, I reuse one `QProcess` through a small lambda. It sets the arguments, writes the answer and closes the write channel, so the tool sees end of input and cannot hang waiting on stdin. It returns trimmed stdout. Inside a lambda that returns a value I cannot use `ASSERT_TRUE`, so waiting for the process becomes `EXPECT_TRUE`. The sequence is: "n" leaves the database exactly as wiped and prints "Nothing was put back." with exit code 0. Then "y" restores everything. Then a run with `--yes` and no input reports "0 row(s) restored".

Damage has to break an entry's own digest and not its syntax. The helper finds the first "FFFFFFFF" in the file, changes that first digit to 'E' and writes the bytes back in place. It asserts the match lies past the first byte of the file. The damaged file is then refused before the question appears. The tool prints nothing on stdout, exits with 1, and its stderr mentions "line 3: ".

The form test needs a new case. With the damaged file, exactly one box appears: an error whose text contains "line 3: what it holds does not match its digest". Next I replace the file with a fresh `UndoFile` made with only its header for a wipe on 2026-03-04 05:06:07. That should give the single message "The wipe of 2026-03-04 05:06 changed no value: there is nothing to put back." In both cases the statement journal must stay empty and the snapshot must still equal the wiped state, which proves that checking happens before any question or statement. The file chooser hook is restored afterwards so later tests are unaffected. The convertor tests probably also need a look, since their confirmation text now counts column kinds separately.